Two functions, fdio_read and fdio_read_at, carry the same loop for reading a full count of bytes. It retries on EINTR, stops at end of file with errno cleared, and returns how much it got. The only difference between them is whether the read is positional. Keeping two copies invites drift, since any fix to one can miss the other. I want one body of this logic, with both calls keeping their current behaviour.

Today fdio_read loops over read() and fdio_read_at loops over pread() at offset plus the bytes already got. Apart from that call, the two loops are line for line the same. Each sets errno to 0 up front, continues on EINTR, returns the partial count on any other error with errno left as set, and on a zero return clears errno and returns what it has. I will move this into one helper in an anonymous namespace that takes an offset. A negative offset means "use the file position", and the helper picks read() or pread() on that basis. Both public functions become one-line calls. I prefer this to passing a function pointer or writing a template, because the only thing that differs is one call with one extra argument.

The edge case is the sentinel. fdio_read passes -1, so any negative offset now means "read at the file position". A caller that passed a negative offset to fdio_read_at would previously have hit pread's own error and now silently reads sequentially. Callers probably never do this, but it still needs a look. Tests should cover both functions: a short read at end of file that returns the partial count with errno 0, a full read, and for fdio_read_at, that the file position does not move.